A table rebuild currently writes its backup, note and side tables beside the table, and a later run can overwrite what an earlier interrupted run left. We want each rebuild to keep its files in its own run folder inside the table's repair folder. The backup should be the old table exactly, taken cheaply where possible, and earlier runs' results should never be replaced.

The I/O header has what I need to create, read, sync and remove files, plus a Directory with lock and sync. The rebuild code makes a full byte copy of the table as its backup, written beside the table under its final name. The new design gives each run its own folder inside a repair folder. Keeping the old table in that folder is cheapest as a hard link, since the table is never written to and is only replaced by rename. So I need a few primitives. MakeDirectory returns false on EEXIST, leaving the caller to decide whether to try another name, and reports errno through an out-parameter. LinkFile follows a symlink at the source and returns false when the file system cannot give the file a second name (EPERM, EXDEV, EMLINK, ENOTSUP, ENOSYS). SyncFile syncs a file opened read-only. CopyInto is the fallback that copies into a NewFile.

I also expose Directory's descriptor, probably so the repair folder can work relative to it. Each new call except CopyInto is a Step, like the existing ones. CopyInto must fail loudly if the file ends before its recorded size. Tests should check that a backup is a link where possible and a copy across devices, that an existing directory gives false and not an error, and that a short source makes CopyInto fail.